Today every kadenzo-sim play session starts from default console variables and forgets any changes when it ends. Play should read the settings kept in a config file before the plugin loads and save them after it unloads, with bad settings and failed saves reported through the exit status.

The header declares runPlay(arguments, defaultPluginPath, out, err) and documents its exit statuses. Status 2 covers bad options and sessions that cannot be played. Status 1 covers a file write that fails after the session starts. Nothing carries settings from one run to the next. The console command is also gaining a config file, and play needs the same behaviour. So I'm adding a configPath parameter with an empty default, which means existing callers and tests keep compiling and behave as before.

The settings have to be read before the plugin loads, so that its variables see them. Settings that cannot be used belong with bad options under status 2. Writing them at exit counts as a write failure after the session started, so status 1. Every return path after the session starts has to unload the plugin and then write the settings, errors included. That ordering is what tests should pin down: an unusable CONFIGPATH gives 2, a failed save gives 1, and an empty path leaves the old behaviour unchanged.